When an Access query selects two columns with the same name from different inputs, the translated view fails in SQL Server. Examples are Customers.* alongside Orders.CustomerID, or Orders.OrderID alongside OrderLines.OrderID. SQL Server refuses a view with two columns of one name. The translation should name such columns the way Access does, after their input, such as "Customers.CustomerID". When names don't clash, the output should stay as it is today, so that plain SELECT * still works.

Today columnList builds the output string item by item. It emits a star as its bracketed qualifier followed by "*", and a value as value(e). The only alias it adds is Expr1000-style at top level for unnamed non-name expressions. Nothing tracks what each output column is called, so duplicates pass straight through and SQL Server rejects the view. A star hides its names entirely. The fix needs a structured list of output columns, each with its text, name, qualifier and whether it is already aliased. Duplicates can then be counted. Stars can be spelled out from the scope's inputs only when that is needed, so a lone SELECT * stays as "*". Expanded columns need the input's name as written, not the lowered key, so Input gains a label alongside key.

A duplicate gets "AS [Label.name]". The qualifier comes from the second-to-last part of a dotted name, or from the expanding input. The comparison probably needs to ignore case, as Access does. Columns the user already aliased should keep their alias. Because the alias contains a dot, bracketing has to keep it as one part. The tests should pin down three cases: Customers.* expanded with only the clashing CustomerID renamed, an explicit Orders.OrderID/OrderLines.OrderID pair, and SELECT * left untouched.